Building a script address on the product's web server is written out by hand in several places. Each copy reads the run settings' base URL and flag into a fixed local buffer. I want one shared way to do it, so the copies cannot drift apart and later callers reuse it.

Right now CWebReports::ScriptUrl, CWebPages::ScriptUrl and MakeJoinPageUrl each do the same steps. They take the app_run_setting_s, declare a 2048-byte char buffer, call StrMakeScriptApiUrl with szWebApiBase, the path and byWebApiFlag, and turn the buffer into a std::string. The join-page helper already has the run settings in hand, so I shouldn't make the shared helper take a CWebLogin. It takes the run settings and the path instead, and it lives next to FormatA and FillAddressTemplate in the string utility file. The header only needs a forward declaration of app_run_setting_s. The .cpp includes AppRunSetting.h for the fields. It also includes HttpForm.h, probably where StrMakeScriptApiUrl is declared; that still needs a check.

The buffer size and the call stay exactly as before, so any truncation behaviour is unchanged and output should match byte for byte. All three callers switch to the helper. MakeJoinPageUrl keeps its query suffix appended after the result. A test should pin down that the helper's output equals what the old inline code produced, for both flag values and for a path that needs no special handling.